In the Tessaline dialog, the photo section does nothing when used. Open photo, Convert, the output-file Browse button, the base width and height buttons, the frame number box and the frame dimension combo do not respond. They should all call their handlers so a user can load a photo, set frames and size, and convert.

In buildMessageMap, the photoRoutes vector is empty. Nothing in the photo section is routed, so clicks on IDC_BUTTON_OPEN_PHOTO, IDC_BUTTON_CONVERT, IDC_BUTTON_OUTPUT_FILE_BROWSE, IDC_BUTTON_BASE_WIDTH and IDC_BUTTON_BASE_HEIGHT, and notifications from the frame-number edit and frame-dimension combo, are probably dropped. The other groups, such as the text-stamp one, are built from the same command and notify helpers. I fill this table the same way rather than handling WM_COMMAND by hand. Buttons use command. The edit and combo use notify with their specific codes.

IDC_EDIT_FRAME_NUMBER takes two entries, EN_KILLFOCUS and EN_UPDATE, going to separate handlers. I need to check that the dispatcher matches on both control ID and notification code, so the two do not collide or shadow each other. The CTessalineDlg members this table names must exist with signatures that fit command and notify, which still needs a look. A test should send each ID and code and check that the right handler runs exactly once.